Starting a copy of the program can hang for good: if a process holding a block's lock is stopped or hung, every later start waits on that lock with no limit. Cleanup has a second problem. When the recorded holders of a block have died, their object is removed by name, even if a live process using another runtime folder has since made a new object under that same name. That breaks that process's block. A start should give up after a short, bounded wait and report a busy block. Cleanup should only remove an object that no live process still holds.

Today `SharedBlockLock` opens the lock file and calls `Flock` with a blocking `LOCK_EX`, so its constructor returns only when the lock is free. A holder that was sent SIGSTOP, or that hangs while holding the lock, never releases it, because the kernel drops a flock only when the process dies. A new start then sits there forever. Cleanup has a separate weakness. `Create` and `RemoveIfAbandoned` read the recorded object name and call `shm_unlink` on it directly. The holders file only tells me that our recorded holders are gone. It says nothing about whether a holder using another runtime folder has since made an object under the same name. `CreateObject`'s `O_EXCL` does treat such a name as taken, but the unlink before it may already have removed it.

For the wait, flock has no timeout form. Interrupting a blocking flock with an alarm signal is fragile inside a Qt process with threads. So I try `LOCK_NB` in a loop, sleeping 5 ms between tries, and throw a new busy error (ETIMEDOUT) once a deadline passes. Any errno other than EWOULDBLOCK is rethrown as a `SystemError`. The constructor always makes one attempt before it checks the deadline, so a deadline that has already passed still takes a free lock. The deadline becomes a constructor parameter that defaults to now plus a 2-second constant, so existing callers keep compiling. The instance guard passes the same deadline it uses for waiting on an answer, so the whole start stays near 2 s. In the guard, `RestoreIfRunning` catches the busy error, sets `holder_silent_`, and refuses the start.

For removal, holders keep the object itself open and locked, held in a new `object_` descriptor. Cleanup goes through `RemoveObjectIfUnheld`, which probably tries that object lock and unlinks only when it gets it. Its exact behaviour in shared_object.h still needs a look. Creation moves into a `CreateUnderFreeName` helper that returns the chosen name together with the descriptor. A block held by a process using another runtime folder counts as existing, but it cannot be opened from here, so the constructor throws `SharedBlockOpenError`. The header comments need to describe all of this.

Tests should pin down several cases. A child that takes the lock and is then stopped makes the constructor throw the busy error soon after the deadline instead of hanging. A free lock is still taken with a deadline that has already passed. An object made under a recorded name by a live holder using another runtime folder survives `Create` and `RemoveIfAbandoned`, and opening the block from here raises the open error. An object whose holders all died is still removed.